Output files are opened with the container's default muxer settings, and nothing lets a caller change them. Some container profiles need muxer settings of their own, so the opening routine should accept an optional set of key=value muxer options. A malformed option string should make the open fail and leave no stray file behind. Callers that pass nothing should behave exactly as they do now.

Today `OpenOutput` creates the streams, opens the file and then calls `avformat_write_header(context, nullptr)`. That null is the only point where muxer options could go in, so no profile can affect how the container is written. I want to add a trailing `const char*` parameter that defaults to null in the header. Existing callers then compile unchanged. The upcoming profile table can pass a string such as "key=value:key=value", which `av_dict_parse_string` turns into a dictionary using "=" and ":". I am choosing a plain string over an `AVDictionary*` parameter so that callers can keep their options as constants and never own dictionary memory.

I will put the header writing in a small helper. A parse failure frees the dictionary, because parsing may have half-filled it, and returns false. A null string means nothing is parsed, and an empty dictionary goes to `avformat_write_header`, which should act like the old null argument. After the write I free the dictionary. That discards any keys the muxer did not use without treating them as errors, which probably deserves a later look. Any failure takes the existing cleanup path: reset the encoder so the file closes, then remove the file. Tests should check that a malformed string returns null and leaves no file on disk, that a valid option actually reaches the muxer, and that passing null produces the same output as before.